The pipe server writes a warning line for every client it refuses, whether the peer fails the user or group check or the connection limit is already reached. A client that reconnects in a loop, or many clients hitting a full server, can therefore flood the log with identical lines and bury everything else in it. The first refusal should still be logged in full. Further refusals within a configurable interval should only be counted, with one summary line per interval while they continue. After a quiet interval, the next refusal should get its own full line again.

Today `Accept` loops under the monitor. It polls the close event and the listening socket with an infinite timeout, accepts a client, and refuses it in one of two places. The first is when `Admits` fails: it reads `SO_PEERCRED`, closes the fd, and warns with the peer's uid. The second is when the registry already holds `maxConnections` fds: it closes the fd and warns with the limit, and it does that while still holding the registry mutex. Every refusal means one `LogAt` at WARN. Nothing limits the rate, so the volume of the log follows the rate of connection attempts.

I want rate limiting with a summary count, not plain suppression, because the operator should still learn how many clients were turned away. The interval is a new field in `PipeAccess`, `refusalLogSeconds`, defaulting to 10 seconds. It is a double, so a test can use fractions of a second. The state lives on the server: a flag saying an interval is open, its end time on the steady clock, and a counter. Accept runs under the monitor, so these need no lock of their own. A single helper, `NoteRefusal`, takes the format and arguments. If no interval is open, it logs the full line and opens one. Otherwise it only counts.

The subtle part is flushing the count. If refusals stop, nobody calls `NoteRefusal` again, so the summary would sit unwritten until the next refusal. To fix that, `Accept` calls `ReportRefusals` at the top of each loop, and the poll timeout is no longer -1 but the time left until the interval ends. That time is rounded up by one millisecond so the wake lands after the end time, and it is clamped to INT_MAX. It returns -1 when there is no interval and 0 when the interval is already over. A poll result of 0 simply loops back, which reports the count. When an interval ends with a nonzero count, `ReportRefusals` logs "Refused N more connections to … in the last … seconds", resets the count and starts another interval. This way one summary line comes per interval while the flood goes on. When an interval ends with nothing counted, it closes the interval, so the next refusal logs a full line again.

Edge cases: a negative or huge `refusalLogSeconds` is clamped to the range 0 to 1e6 before it is turned into a steady_clock duration, which avoids overflow. With 0 every refusal logs a full line, which matches the old behaviour. The summary uses the raw configured value in its `%g`, while the interval length uses the clamped one. I also move the connection-limit refusal out of the registry lock: the lock block only records whether the registry is full and inserts the fd otherwise. The close and the logging happen afterwards, so I do not log, or touch the refusal state, while holding the registry mutex.

The header needs the three private methods declared (the template as well), the members added, and probably `<chrono>` and `<climits>` available for INT_MAX. I should check that nothing else builds a `PipeAccess` in a way that the new field breaks.

The test should redirect stderr to a file and use `maxConnections` 1 with a 0.3 second interval. It holds one connection and keeps a second `Accept` refusing clients. It then connects many clients quickly and checks three things: exactly one full "connections are open" line appears, and the numbers in the summary lines add up to the refusals after the first. After a pause longer than the interval, the next refusal should produce a new full line. Since logging is asynchronous to the test, it should poll with a deadline rather than sleep for a fixed time.